Two gaps in how a path's access is reported. First, `create` is only answered when the last segment alone is missing. When several trailing folders are missing too, nothing says whether the process could make them as `mkdir -p` would and then make the name. Second, rights that are never tried because trying would act stay plainly unknown, even on a local file system where the kernel could already tell us a refusal. This covers a FIFO, socket or device, a file's write on overlayfs, and a folder without unnamed files. Both answers are wanted, and wrong answers are not acceptable.

Today `TryPath` fills `create` only when the path fails with ENOENT and `stop` is the whole path, so its folder was reached. In that case it tries that folder's write the way a directory's write is tried. If the path is missing from an earlier segment on, `create` stays empty, though the question is the same. Whoever may write into the last folder reached can make every missing folder below it and then the name. So I generalise the rule. On ENOENT, `stop` becomes the first missing segment, and `create` is one directory-write try on the folder that holds it. A refused segment or a non-folder still stops without `create`. I keep the existing unknown case with ENOENT when the segment turns out to exist: a dangling link, where creation would land elsewhere. I add another unknown case for a ".." further down the path, because it would lead out of the folders being made, so the write of the holding folder does not answer it.

Second, on the untried rights. The other headers now have `AccessCheck`, `DecideByAccessCheck` and `TryWithoutOpening`. `TryWriteDirectory` now takes `fs_type`, and both it and `TryWriteFile` consult the check. On a local file system, a refusal from faccessat2 on the O_PATH descriptor is also the open's refusal, so it can be reported as kDenied with its cause. An allowance cannot be trusted, because something else may still refuse, so the right stays unknown and is marked check_allows. FUSE is still never asked. This comment has to say all that, including that FIFOs, sockets and devices are never reopened.

Tests should pin down several cases. A path missing two folders deep under a writable folder should give an allowed `create`, and under a read-only folder a denied one. A dangling link in the middle should give unknown with ENOENT. A path with ".." after the missing segment should give unknown. A FIFO in a folder the process cannot search… no, a FIFO whose mode refuses reading should give kDenied with kPermissions. A readable FIFO should give unknown with check_allows.